The supervision tests put ffmpeg and ffprobe side by side in a temporary folder by making symbolic links. On Windows this fails: creating symbolic links needs privileges there, and the programs would need an ".exe" name to be found anyway. As a result, the test that stops a hanging conversion and the test that checks an ffprobe beside ffmpeg is preferred cannot set up their tool folders. These tests should run on Windows as they do elsewhere, so that the stop and probe-lookup behaviour is checked on every platform we ship.

In stopEndsAHangingConversionQuickly, the test links the real ffmpeg as "ffmpeg" in a QTemporaryDir. It links the fake ffmpeg as "ffprobe" beside it so that probing hangs, then, when probeHangs is set, hands the worker tools.filePath("ffmpeg"). ffprobeBesideFfmpegComesFirst links the real ffmpeg, and in one data row also the real ffprobe, into the folder and sets PATH to "/nonexistent". Both tests depend on QFile::link, and both assume the program is named exactly "ffmpeg" or "ffprobe" with no extension.

On Windows, neither assumption holds. Making a symlink fails for an unprivileged user, and the worker probably looks for ffprobe next to ffmpeg under the platform's executable naming, so a bare "ffprobe" would never be found. I want one helper in CacheBuilder that puts a program into a folder under a given name. It makes a link where links are cheap, and on Windows it copies and adds ".exe". It returns the resulting path, or empty on failure. Returning the path matters because the tests must pass the worker whatever name was actually created, rather than rebuilding it with filePath("ffmpeg"). So I keep realFfmpeg and use it in the probeHangs branch.

Copying everywhere would also work, but linking stays faster and avoids duplicating a large ffmpeg binary on systems that allow it. The same helper also serves FakeFfmpegOnPath in the shared test header, so that header needs to include cachebuilder.h. Tests that exist to check how removal treats real symbolic links cannot be rescued by copying. For those I add a symbolicLinksAvailable query and skip them, or relax their fixture, on Windows.

The checks must now be QVERIFY(!path.isEmpty()) instead of checking a bool from link. In the besideFfmpeg row, a failed placement of ffprobe still has to fail the test, not pass silently. Both tests should keep asserting the same outcomes as before. The only difference should be how the tool folder is built, so that a Windows run exercises the hang-and-stop path and the beside-ffmpeg preference for real.